Prop tiles show a name of up to three lines under the picture. In the strips and grids that hold the tiles, the last line runs into the next row or past the tile's edge. The name colour is also too light to read where a line meets a rim or band. Names should fit their tiles and stay legible. In the tight portrait strip, long names should not overlap their neighbours.

Today ZelJHPropsButton::kNameLines is 3, and the other prop tiles share it. A tile is 65 units tall and holds a 40-unit picture, so below the picture there is only room for two lines of the 9-point name. The third line spills into the next row or past the tile's edge. The name colour, RGB (101, 80, 46), is also hardcoded in each tile. A second line that meets a row's rim or the next row's band then falls under 4.5:1 contrast. Capping the line count per tile would scatter the fix. Lowering the shared constant to 2 and giving the tiles one darker shared colour fixes all of them at once.

The portrait large-bill strip steps its buttons 48 apart, which is closer than a 56-wide name frame. I am adding a setter that centres the name on the picture's midX at a given width and recomputes its height with nameHeight. The row calls it only when the layout's nameWidth is positive: 44 for portrait, 0 for landscape. Tests should pin down two things. A long name stops at two lines with "…". The narrowed frame stays centred and no taller than those two lines.